The load report on TJwwData is a member called plain `report`, which reads ambiguously beside `saveError` and the save-side repairs. Users should read load diagnostics from `d.loadReport`: reason, complete, warnings, blockEntriesRefused. Every test that reads it has to follow the new name.

Today a caller reads load diagnostics through `d.report`. The string tests use `d.report.reason` as the failure message when `LoadFromBytes` fails. The same member holds `complete`, `warnings` and `blockEntriesRefused`, and the reader, block, sample and image tests read those too. The name does not say which side it belongs to. The save side already has its own names, `saveError` and `SaveRepairs()`, so a bare `report` is easy to mistake for something about saving. I am renaming the member to `loadReport` so the pair reads clearly. I prefer that to adding an alias, because an alias would leave two names for the same thing.

This is a pure rename. The fields and how they are filled stay as they are. The declaration in TJwwData's header needs to change, along with every place the loader writes into it. Every test file also needs the new name: the string tests here, plus the block, reader, sample, writer and image tests. Any other caller inside or outside the project probably needs a look as well. Since the rename changes no behaviour, I don't need a new test. The existing assertions on `loadReport` fields, such as `warnings.size()` equal to 3 and `blockEntriesRefused` equal to 1, keep checking it, and once the build compiles cleanly I'll know no use of the old name is left.